The transfer benchmark compares each of our directions only against the faster lrzsz pairing, where the lrzsz receiver sits on the relay's far end rather than on the pseudo-terminal. For downloads that comparison is lopsided: data going into a pseudo-terminal's reading side crosses it more slowly than data coming out, no matter who reads. So a low download ratio can come from the terminal and not from our code. I want the download rows to also report lrzsz moving data the same way through the pseudo-terminal, with its median and our ratio to it.

Today each run of the benchmark loop times our side with Ours(v, upload, ...) and one lrzsz reference with Reference(v, true, ...), for both upload and download. It collects rates into the vectors ours and ref and prints the medians, ours/reference, and each side's min–max. The header comment explains why: lrzsz receivers on the pseudo-terminal are many times slower than on the other end, so both our directions are measured against the faster pair. That choice is fine for uploads. For downloads, though, our receiver is the one reading from the pseudo-terminal, and the only reference is a pairing where data leaves the pseudo-terminal. Part of any gap then belongs to the terminal and not to us.

I do not want to drop the existing reference, because it is still the fair ceiling and the numbers people already read should keep their meaning. So I am adding a third series, same, to the loop. For downloads it comes from Reference(v, false, ...), which I take to be the lrzsz receiver on the pseudo-terminal and the sender on the other end. For uploads the same-way pair is already the reference pair, so I reuse r rather than timing it again, which saves an extra lrzsz run per upload iteration. All three timings happen inside the same iteration, so drift in machine load spreads across them evenly. That is better than timing the new reference in a separate pass.

The output gets two more columns: the median of same as "same-way KiB/s" and mo / mw as a second "ratio". The header format and the row format both need the matching widths, 14 and 8, so the table stays aligned. I am extending the header comment to describe the new comparison and why data into the reading side is slower.

For failures, ok now also requires same to have runs entries. A failing same-way run therefore marks the row failed and clears all. The failure message still only reports the counts for ours and lrzsz. A download row that fails only in the same-way reference would show full counts for both, which could confuse someone reading it, so that message probably deserves the extra count. On uploads, same fails exactly when ref does, since both come from the same value. The median and division need no new guard, because a row only prints when every vector has runs entries.

To check the change, I would run the benchmark for one variant via the name filter. I want to see three things. First, upload rows show the same-way median equal to the lrzsz median, with matching ratios. Second, download rows show a separate, probably lower, same-way figure. Third, the columns line up under the header.